The dictionary editor accepts a translation or transliteration of any length. One huge line makes the dictionary slow to load for every user after that. Such a field should be refused with its own reason, and the refusal should point to the field. The editor also writes into files that the translator would not load as a dictionary, such as an empty file, a UTF-16 file, a file of commas or a file of NULs. It should leave those files alone and report them as unreadable, with a reason, and make no backup.

Right now `set_record` checks of the record only that the headword is a word, that the translation is not blank and that each character can be written. A field of any size gets through. I want a single byte limit shared by every field a correction writes, measured in UTF-8 bytes so it does not depend on the file's encoding. I'll make it a public constant so tests and callers can use the exact bound. I'll add an `EditRefusal` value for it, placed next to the other input refusals so it names the field at fault. The tests should check that one byte over the limit is refused in the translation and in the transliteration, and that a field exactly at the limit is accepted.

The second problem is that the editor and the loader disagree about what counts as a dictionary. The loader has a private `holds_no_record`, and the editor has no such check, so an empty file currently turns into a one-record dictionary. I'll move the check into a shared `dictionary_fault`. The editor will refuse any fault as `file_not_read`, with a status that gives the reason. The loader will still treat an empty file as an empty dictionary where its caller allows that, through a flag on `load_source`. The test needs to cover empty, blank lines only, UTF-16, commas and NULs. For each it should check that the bytes are unchanged and that no `.bak` or other file appears. The existing case where a new record goes into an empty file has to be dropped.

The header comment also has to change. The lock covers the write and a second read, and picking the file and making the reader's copy now belong to `DictionaryWriter`. So I'm removing `copy_dictionary` from this header. Its callers and the FIFO copy test still need a look. The glossary import probably moves onto the writer as well.